This parser test file carries a test that pins which status code mavlink_frame_char returns for signed, unknown-id and valid frames, and on which byte. That is framing-level behaviour, not what the parser delivers. The file should stay focused on delivered messages and channel behaviour, with that framing-specific test taken out of it.

Today FailuresAreReportedOnTheLastByte feeds three fixtures byte by byte through mavlink_frame_char. For every byte except the last it expects 0. On the last byte it expects a specific code: MAVLINK_FRAMING_BAD_SIGNATURE for F10 (signed, good checksum), MAVLINK_FRAMING_BAD_CRC for F11 (unknown id, checked with CRC_EXTRA 0) and MAVLINK_FRAMING_OK for F1. It then checks through parseAll that only the OK frame yields a message. So the test binds this file to the exact return codes and timing of the framing call. Its own comment says mavlink_parse_char never delivers failures, so everything else here is about delivered messages. I am dropping the test rather than loosening it, because relaxing the per-byte expectations would still leave framing semantics mixed into parser tests.

Two things need a look. First, whether F10 and F11 are still shown to deliver zero messages somewhere else. If they are not, that parser-level assertion should survive in a parser-style test. Second, whether resetChannel, fromHex and the F10/F11 fixtures are still used by other tests, so nothing is left unused.